Two of the pending-operations test suites each carry their own private copy of the same two helpers. One pays ICE Telefonía's bill for the test key through the services tab and confirms the dialog. The other reverses that payment and confirms. The copies are identical, and nothing keeps them that way as the flow changes. Their names, pay() and reverse(), also hide which service and which key they act on. The two steps should be shared by every services-flow test, with names that say what they do. No test's behaviour should change.

In the pending-operations test file, the fixture derived from ServiceFlowSuite defines pay() and reverse(). Each sets window.answer to ScriptedServicesWindow::Answer::Confirm, then calls process() with ServicesForm::kPagarFactura or ServicesForm::kReversion, service 0, key type 0, and the file's kKey. The pending-verification suite has the same two bodies word for word. Together the two files have six call sites in this file and several more in the other. None of them passes an argument. The key comes from each file's own kKey constant.

The cause is plain duplication. Both fixtures already inherit from ServiceFlowSuite, and that base already owns enter() and process(). So the steps belong there, as protected members next to process(). I'll add payIceTelephone(const QString& key) and reverseLastPayment(const QString& key). Passing the key as a parameter lets the base skip any file's kKey and keeps the call sites explicit. The names tell the reader that service position 0 is ICE Telefonía's telephone bill, and that the reversal acts on the newest payment of that key. I'll add short header comments saying so. A shared test-only header with free functions could also work, but the helpers need window and process(), and those already live on the suite. Member functions are the natural fit.

Nothing else in the file changes. networkPayments(), records(), sent() and the constraint tricks around start() stay as they are. In ARequestWhoseAnswerIsNotRecordedStaysInDoubt, the reversal case still makes a payment first, then scripts the fate, then reverses. That order must be kept. The test that refuses the 'Pago' row still pays between start() and the constraint drop. The pending-verification suite's lose() and its refused-row test switch to the same calls at the same time.

No new test is needed, since this is a pure refactor. The existing expectations on records(), dialogs.messages and the sent PagarServicio reference must pass unchanged. That shows the base helpers drive exactly the flow the local copies did. I'd also build both suites to make sure no leftover pay() or reverse() calls remain.